Drawing text into the number display spends noticeable time wiping its supersampled working band before every band is painted. That wipe covers the whole band, even though text usually leaves most of it blank. The wiping should cost only as much as the ink actually drawn, so that redrawing the display is cheaper, especially at high smoothing levels. Output must stay pixel-identical at every smoothing level. Reusing one rasteriser for several texts must never carry leftover marks from an earlier text into a later one.

Today `TextRasterizer::drawText` sets up a band of `bandRows` output rows, which is `bandSuperRows` supersampled rows of `superWidth` bytes in `m_super`. For each band it first memsets `superRows` scanlines to zero, then paints the glyphs without antialiasing, and then either blends the band directly (factor 1) or averages it into `m_coverage` through `averageBand`. The averaging only reads `m_super`. So every band pays a full clear of `superWidth × superRows` bytes up front, and for typical text nearly all of those bytes were already zero.

I want to move the clearing to the reader. The band stays all zero between uses, and whoever consumes it zeroes what it consumed. In `averageRow4` this pays off well. The loop already loads four 8-byte words per pair of output pixels. I can load them once, test their OR for zero, and in that case write zero coverage and touch nothing. Only blocks with ink are memset back to zero after their counts are taken. The zero test has to look at the whole words, not just the high bits fed into the count. The painting is non-antialiased Alpha8, so set bytes should be 255, but testing the full word means any non-zero byte gets cleared and never lingers. The tail loop for an odd last pixel reads four bytes per row and clears those same four. Because it now writes, `averageRow4` takes a non-const pointer, and its caller uses `scanLine` in place of `constScanLine`.

For the other factors, the summing loop already walks each supersampled row in full, so clearing that row right after adding it is nearly free. For factor 1 the band is the coverage itself. I can only clear it after `blendBand` has used it, so the memset over `superRows` rows of `superWidth` bytes moves there. That path gains nothing, but it keeps the same invariant.

The invariant needs a start. When `m_super` is reallocated because the new text needs a wider or taller band, the fresh `QImage` is uninitialised, so it must be filled with zero once. Growth keeps the max of old and new dimensions, so the image can be larger than the current band. Clearing only covers `superWidth` columns and the `superRows` rows actually read. That is correct only if painting never reaches outside that region. Before, stray ink outside it was wiped by the next band's clear whenever a later use read it. Now it would survive. I still need to check that the painter is clipped or translated so nothing lands beyond the band. The shorter last band, where `rows` is less than `bandRows`, matters here too.

I considered keeping the up-front clear and only adding the zero-block skip in `averageRow4`. That would leave the main cost in place. Clearing with a dirty rectangle would add bookkeeping the readers make unnecessary, since they already visit every byte or word once.

A test should draw one text with a rasteriser, then draw a different text with the same rasteriser into a fresh bitmap. The result must equal what a new rasteriser produces. This should cover smoothing level 0 with letters and with digits, and levels 1, 2 and 3, so that the factor-1, generic and factor-4 paths are all exercised. The first text should be large and offset, so it grows and dirties the band beyond what the second text uses.